When writing output fails, the tool only says "cannot write". It does not pass on the system's reason, such as a full disk or a closed pipe, whether the output is standard output or a file given with -o. Users should see the real cause, as other command-line tools show it.

Output built as a whole also needs a fix. Records should be separated by one empty line, with no stray line breaks, and an empty record should add nothing. Each command should not have to place those breaks by hand.

Today OutputSink writes standard output through std::cout. Open calls std::ios::sync_with_stdio(false), and Stream returns std::cout or the atomic file's stream. If stream.Finish() fails in Close, or Stream() is bad after the flush in Commit, the code sets the error to the fixed string "cannot write". That hides the errno-level reason. For a file, it also hides whatever AtomicOutputFile would have reported. An iostream has no way to tell me why it failed, so the cause is the use of std::cout itself.

My plan is to give the sink a DescriptorStream over StandardOutput(), held next to file_, and return it from Stream(). Its Error() carries the reason, and I keep "cannot write" only as the fallback when Error() is empty. With std::cout gone, the sync_with_stdio call and the iostream include can go too. For a file, I stop producing my own message. When Finish fails on a file I fall through to file_.Commit(error), which probably fails on the bad stream and reports the file's own reason. That needs checking in AtomicOutputFile. Commit likewise hands a file straight to file_.Commit and only flushes standard output itself. I need to confirm that Commit flushes the file stream, since I no longer flush it beforehand. I could have kept std::cout and read errno after a failed flush. But errno is not reliable across iostream calls, and a descriptor stream already in the project is cleaner. While here, I switch the messages to messages::Format with %1 placeholders, as the other cli files are doing.

In WholeOutput, callers currently pass a RecordEnd with each record and call AddLineBreak themselves. Multiple commands have to get that spacing right. I am moving the separator into AddRecord. It ignores an empty record. For a non-empty record it encodes the pending last item, then writes a line break if an earlier record was added. It sets recordAdded_ and marks last_ as a record with a plain flag instead of the optional end. AddText stays as it is, right after what came before. WriteRecordText loses its end argument, so its declaration and every AddRecord and AddLineBreak caller must change. The header comments should describe the new contract.

Tests should pin down several cases. A write to standard output that fails, such as to /dev/full, should report the system's reason rather than "cannot write". A failing -o file should report the file's own reason. Two records should come out with exactly one empty line between them. An empty record between or before others should leave no extra line. Text added after a record should follow it without a break.